A step comment that looks like markup, such as one holding a tag or an entity, gets a tooltip in the program panel that looks different from the tooltip of plain text. Qt wraps short lines at a width of its own, and it drops a line break at the start or end of the comment. Comments should show in their tooltips exactly as written, with each line break starting a new line and nothing rewrapped or lost. A tooltip with markup should look just like the plain tooltip of the same lines. The tests should hold the tooltip's real size to that.

Today `plainToolTip` turns every kind of line break into an LF. If the result still looks like markup to `Qt::mightBeRichText`, it escapes the text and wraps it in a `<p style='white-space:pre-wrap'>` paragraph. QToolTip then lays that tip out as a document, and a document behaves unlike the label that draws a plain tip. It wraps a short line at a width it picks, and it drops a line feed at the start or end. With two leading line feeds it drops the first. So a comment like `\n<b>rich</b>` or `<b>rich</b>\n` loses a line, and even a one-line comment with a tag can be wrapped where a plain one would not be.

The existing test missed this because it checks the wrong thing. `documentLines` rebuilds the document and compares the text of its lines with "<i>delta</i> | epsilon". That only catches content that is broken in the wrong place. It says nothing about wrapping width or about blank lines at the edges. I want the test to measure what the user sees: the size of the tooltip's label. That size should equal the size of a label drawing the expected lines as plain text.

I can't simply ask for plain text. The tip travels as a string through `Qt::ToolTipRole`, and QToolTip decides rich or plain from the string alone. So the fix in `plainToolTip` is to keep Qt from seeing a tag or an entity. Putting a word joiner, which is drawn as nothing, after each '<' and '&' makes `mightBeRichText` answer no. The tip is then the plain one. This is better than tuning the paragraph's style, which still leaves a document with its own wrap width and its own handling of edge line feeds.

To measure, `tipLabelSize` gains a format argument. In AutoText mode it behaves like QToolTip: it word-wraps only when the text looks rich. It also wraps a plain label only when it is wider than the primary screen, which is why I need QGuiApplication and QScreen. With `Qt::PlainText` it gives the size of the lines drawn as written. The test builds pairs of a comment and its expected lines with LFs, for every break kind: LF, CR LF, CR, VT, FF, NEL, U+2028 and U+2029. Each break appears between plain words, after a tag, and at the start before a tag. I also add cases that are their own expected lines: two leading LFs, a trailing LF, a single leading tag, an escaped entity like `&lt;b&gt;`, a DOCTYPE, and a tagged line repeated far wider than the screen. For that wide case I assert separately that the plain label really does wrap below the screen width, so the comparison isn't trivially equal.

The `AStepCommentsTooltipShowsItsMarkupAsWritten` test compares what the tooltip shows with the comment. Its local `tooltipShows` helper parses a tip as HTML when it looks rich, and a copy sits in the sheet views test as well. Both move to a shared `test::toolTipShows` in the test support directory. That helper probably has to model the new plain tip, for example by treating the word joiners as drawn as nothing. I should check that it still passes the sheet's file-name tooltip case.

The QTextDocument, QTextBlock and QTextLayout includes become unused here, and QTextDocument in the sheet test, so they go. The comment above the line-break test should state the new claim: a comment with markup has its lines drawn plain, where a document would have wrapped a short line and dropped edge line feeds.